The folder-listing benchmark no longer measures what it says. Folder reads now happen off the window's thread, so setting the file list's folder returns before any names arrive, and the reported time covers little more than starting the read. The memory figures are also unreliable: the window loads the big folder as soon as it is built, and freed heap pages still count towards resident size. I want the timing to cover the whole read, sort and draw, a new figure for how long the window freezes during a read (goal 50 ms or less), and memory reported separately for the loaded names (goal +150 MB or less) and for names plus print-list block.

Today the benchmark creates the N empty files, changes into that folder, builds a ListBox, a DirListBox and a FileListBox, and reads VmRSS right after the first processEvents as the "empty" figure. Each run times `ls -1`, then calls FileName on the folder followed by repaint, then clears the print list and times one dispatched append of the block. A final VmRSS reading gives the "holding the block" figure, compared against an aim of under 40 MB.

Folder reads no longer run inline. The DirListBox constructor now hands its read to startWork and shows the rows later through a callback, and the file list probably works the same way. So FileName returns at once and the rows arrive as an event. Timing FileName plus repaint would then mostly measure an empty list being drawn. The "empty" memory reading is also wrong, because the constructors start reading the N-file folder from the current directory and may still be filling in rows when VmRSS is read.

I will have the window start in the temporary directory, which holds the N-file folder but none of the files, so the constructors read something tiny. I will wait until tk::idle() reports true before taking the empty reading. The names are then loaded with an explicit FileName(folder), and I wait until the loop is idle and tk::workThreadsRunning() is zero before reading memory again, which gives a separate "holding the names" figure. Every memory reading is preceded by malloc_trim(0), so pages glibc still keeps from freed blocks do not count as held. Before the final reading I also wait for the work threads, since dropped name lists may be freed off the window's thread. Because the tree no longer starts in the big folder, each run opens it with tree.open(folder) and waits for idle, so the tree points at that folder as it did before.

In the timed section I wait with processEvents(WaitForMoreEvents) until tk::idle(), then repaint and stop the clock. Blocking on events avoids spinning and wakes as soon as the result is posted.

To measure the freeze, I run a 2 ms PreciseTimer during each read and record the longest gap between ticks, measured from just before FileName. One subtlety: after repaint I process events once more before stopping the ticker, so a stall that ends with the draw still gets recorded. longestGap is reset each run, and the worst run is reported using std::max_element. Whether <algorithm> is already pulled in through benchutil.h needs a check, and I should add the include if it is not. I could instead have reported the median stall like the other figures, but a freeze shows up as the worst case, so the maximum fits the goal better.

There is no unit test for a benchmark. What matters is that it finishes with every reader done, so the program does not exit while a read is still running. It should print all three memory numbers with the correct sign, and still report the same print-list line count. The exit path elsewhere already refuses to wait on running work threads, but here the waits are wanted so the numbers are stable.